When the app is started from a shell that has lost the session's environment, so that XDG_RUNTIME_DIR is unset, the single-instance lock ends up in a different folder than the one the session's copy uses. The second launch does not see the running copy and starts a duplicate. Such a launch should find the lock in the runtime folder the login manager made for the user. It should trust that folder only when it belongs to this user, is closed to others and is not a link. Otherwise it should use the standard runtime location.

Today `privateDirectory` takes three candidates. It takes the runtime folder if a `stat` says it is a closed folder owned by us. Otherwise it makes or reuses a `zentharion-<euid>` folder in the temporary folder, or a `zentharion` folder under the cache location. The no-argument overload feeds it `XDG_RUNTIME_DIR`, `QDir::tempPath()` and the generic cache location. So a copy started in the session locks inside the runtime folder. A copy started without `XDG_RUNTIME_DIR` falls through to the temporary-folder path. The two never meet, and that is why a second window appears.

The fix is to look where the session's copy actually is. When `XDG_RUNTIME_DIR` is empty, I check the per-user folder the login manager creates, named by the effective uid, under a parent folder the caller passes in. I accept it only when an `lstat` shows a directory owned by `geteuid()` with no group or other permission bits. Using `lstat` rather than `stat` means a link planted at that name is refused rather than followed. In every other case I hand the choice to `QStandardPaths::RuntimeLocation`. It probably returns `XDG_RUNTIME_DIR` when that is set, and otherwise a folder of Qt's own in the temporary folder, which the test can steer through `TMPDIR`.

This retires the `mkdir`/`fchmod` dance in `ownFolderIn` and the cache fallback. I could keep those fallbacks and only add the login-manager folder ahead of them. But then two launches that both lack the runtime folder would still depend on my own naming scheme, and Qt already owns that decision for the runtime location. One predicate, `isOurClosedFolder` taking a path, replaces both old helpers. I am not creating or repairing anything, so a folder that is open to others is simply rejected rather than tightened.

The signature becomes `privateDirectory(const QString& userRuntimeFolders)` and the parameterless overload goes away. The header declaration has to follow, and every caller needs to pass the parent of the per-user runtime folders; that still needs a look. The test also needs a way to set or clear `XDG_RUNTIME_DIR` and `TMPDIR` for a scope and restore them afterwards, so that cases do not leak environment into each other.

The test should pin the main scenario end to end. The parent folder is a temporary one containing a closed folder named by our uid. A lock taken with `XDG_RUNTIME_DIR` pointing at that folder must make a second lock taken with the variable unset report `alreadyRunning`. Then the refusals: when the per-user folder is open to others, is a link to a closed folder elsewhere, or is missing, the result must be Qt's runtime location rather than that path. The expected folders should come from the test's own setup, not from fixed system paths.